Large SVG documents take too much memory, because their layers stay resident for as long as the document is shown. Every shape layer carries a full set of stroke settings: colour, width, caps, joins, miter limit and dash pattern. Most shapes are only filled, so that space is wasted. Shape layers should pay for stroke data only when a stroke is actually set. Drawing must not change. In particular, a shape given only a stroke colour must still draw the default stroke: 1 wide, butt caps, mitred joins.

Right now every shape layer carries stroke members inline: strokeColor_, lineWidth_, lineCap_, lineJoin_, miterLimit_, a lineDashPattern_ vector and lineDashPhase_. drawInContext reads them directly, and so do isClipShape and drawsOnePaint. The shape layer also overrides absoluteOrigin by walking superlayers and summing frame origins. In the base layer that work is moving into ODSVGLayer::absoluteOrigin itself, in place of its stored absoluteOrigin_. The override becomes redundant, so I drop it.

I'll move the stroke fields into a private Stroke struct and hold it behind a unique_ptr, allocated lazily. The defaults live on the struct: width 1.0, Butt cap, Miter join, miter limit 10.0, phase 0.0. stroke() returns a function-local static default instance when nothing is set, so the const getters keep returning references and the public accessors keep their signatures. editableStroke() creates the struct on first write, and every setter goes through it. The base layer is doing the same thing for its transform and paints, so the pattern matches.

Any setter, even setStrokeColor alone, creates a Stroke that starts from those defaults. That keeps rendering identical. isClipShape and drawsOnePaint switch to strokeColor(), which returns an empty optional when nothing is set. Because stroke() hands back a shared static, editableStroke must be the only path that mutates anything. drawInContext takes a single reference from stroke() and reads every field from it.

The test should pin the default geometry when only a colour is set. On an open corner at pixel centres I check that the stroke pixel is opaque and the rows above and below are empty. The start pixel should be about half alpha, since a butt cap stops at the start point, and the pixel before it empty. The mitred corner pixel should be filled. Alongside that goes a check that a group of five shapes reserves exactly five sublayer slots.